The simulated VSEC window answers every access at once, so tests cannot make one chosen address answer late, show its semaphore held by another owner, or tell when that address was reached. Tests of the driver's interruptible window waits need exactly these cases.

Today `access` sets the flag in `address_` at once for a read, and `read` just returns `peek`. A late answer, a semaphore still owned by someone else, or an ending signal arriving mid-wait cannot be staged. I am adding state to `VsecWindow`. When an access hits the knobs' watch address in the watch space, the window raises `watched_` and sets two countdowns. `late_reads_left_` holds back the flag for one fewer than that many address-register reads. It is zero for a write and reset on every access. `foreign_reads_left_` makes that many semaphore reads return `kForeignOwner`. A `kForever` value never counts down, so a wait can be made to hit its bound.

`take_watched` reads the latch and clears it. The harness can call it to raise a signal (the `signal_at_watch` knob) just as the watched access happens. I chose a flag the harness takes over a callback so the class stays passive. A test should check two things. A flag wait ended by a signal returns EINTR for an ordinary access. An access that decides a semaphore, or any access to the semaphore space, still runs to its own bound.